Opening a large file in the rich edit control is far too slow. A writer's manuscript is a megabyte or more, and loading plain text of around 10 MB (through streamIn or setText) stalls the window until the whole text has been laid out. A new file should appear at once and be laid out as it is shown. Loading must still be no step of the control's undo, must begin with clean paragraph and character formats, and must leave the caret at the start. RTF loading should behave the same way.

Today replaceAll and replaceAllRtf each do the same thing. They turn off the document's undo and open an edit block on a fresh QTextCursor. Then they select the whole document, remove it, reset the block and character formats, insert the new content, and finally put a caret at position 0. The text is correct, but the edit is a removal plus an insertion while the widget still has a caret. As the insertion grows, that caret is carried along to the far end, and keeping it placed makes Qt lay out the whole document at once. That is where a large load spends its time.

I want the fill to look to Qt like one insertion into an empty document, which it lays out lazily. So I drop the widget's caret before anything else with setTextCursor(QTextCursor()), fill the document, and only then set the caret at the start. For plain text, QTextDocument::setPlainText already clears the document and its formats. For RTF I clear the document with doc->clear() inside the edit block and insert through InsertRtf on a cursor made beforehand. The two entry points share one replaceAll that takes a fill function. It keeps the SignalGuard, the undo toggling back to ownUndo_, and the caret handling in one place, so they cannot drift apart again.

There are edge cases to check. The old RTF path set an empty character format explicitly before inserting. I should confirm that the cursor after doc->clear() starts with default formats, so RTF import does not inherit anything. setPlainText must keep producing the same text for our normalized line breaks, and nothing may reach the undo stack. The declaration of the new overload also goes in the header. While here, kPixelsPerPoint should come from the shared kDocumentPixelsPerPoint instead of a local 96/72, so that other code converting indents and tab stops to points probably agrees with this file.

A benchmark should stream a roughly 10 MB plain-text manuscript into a shown control and keep line-count and keystroke timings alongside it. Tests should pin down several things: the text after load, reset formats, the caret at 0, undo having nothing to undo, and paragraph attributes read back in points.